When this test helper is built with GCC 12, the compiler warns about a false out-of-bounds read inside the standard library code for the vector insert that appends the LZ stream body. These spurious warnings clutter the build, or fail it where warnings are errors, so GCC 12 needs to build the file cleanly.

LzStream builds a byte vector with a nine-byte header: size fields, then the escape byte at index 8. It then appends the body with s.insert(s.end(), body.begin(), body.end()). That code is correct. GCC 12 inlines the standard library's insert path and reports -Warray-bounds. With that warning disabled, it reports -Wstringop-overread on the same code instead. Both are false positives. Rewriting the append as a resize plus memcpy, or as a loop, would bend working code to fit one compiler version and might just move the diagnostic somewhere else.

I'll use the shared begin/end macros from the platform compiler-warnings header, which the other GCC 12 workarounds use, and wrap only that one statement. Both warnings have to be suppressed, so I nest two begin/end pairs. A short comment records why. Keeping the suppression this narrow leaves both warnings active for the rest of the file. The function's output does not change, so the existing decode tests still cover it. What I need to check is that a GCC 12 build of this file is now warning-free.